When writing a file's bytes fails on a full disk or at a file size limit, the error reads "Unknown error" rather than the system's reason. The message should give the real cause, such as "No space left on device", and the old file should stay untouched.

Today WriteFileBytes opens a QSaveFile, writes the bytes, and commits. If the write returns short or commit fails, it reports f.errorString(). Qt buffers writes, and once commit has failed it keeps only "Unknown error", so the real reason is lost. The fix is to take errno at the call that fails. I set errno to zero before the write. If the write comes up short, I build the reason from errno, falling back to the device's own text, then cancel writing. The finish goes through the shared CommitSaveFile helper, which the picture saver also uses now. That helper flushes before committing, catches the errno of a failing flush or rename, and discards the temporary file. The old file is therefore kept.

I could read errno inline here, but the commit path has a subtlety: after a flush fails, the temp file still has to be discarded. Keeping that in one helper avoids copying it. A test should give a small file size limit, then check that the message contains strerror(EFBIG), does not say "Unknown error", and that the old contents survive. The picture save test does exactly this. A similar test for this function is probably worth adding.